Record-by-record CSV scoring ignores the model's handling of missing and unknown values when it is asked to marginalize gaps. It also cannot report which fields drove each score. Scoring should honour those load options. With the explain option set, each row should carry the strongest contributing terms, in both the CSV output and the JSON-lines output.

Today RowScorer builds its filler, result columns and optional StatusReason, and OwnedResult always calls model.GetScore. That means a load option asking to marginalize missing values never reaches models that can do evidence inference. ScoreRow writes only the result columns and the reason. I'll have the constructor call result_.UseInference(model, options.load). OwnedResult then decides for itself whether to route through EvidenceInference: only when missing is kMarginalize and the model offers the interface. Putting that logic there lets ScoringSlot share it, rather than having each scorer duplicate the check.

When options.explain > 0, I'll create an ExplainColumns and let it write its fields after the reason. This column order has to match what OutputNames appends, so the header and rows stay aligned. An ExplainJson accessor feeds the JSON-lines writer. Tests should cover the following. With explain off, the output is unchanged. With explain K, the header has the extra names and every row, scored or not, gets the same column count. With marginalize on, records with gaps score through inference instead of failing.